The dialog art tool draws backgrounds only for the message box, options, hiscores, new-name, about and loading screens. The game now also opens a keys-and-mouse reference, a how-to-play dialog and a statistics dialog, and these have no drawn backgrounds or buttons. Running the tool with dialogs enabled should also produce a picture and a button set for each of these three, in the same brass-framed style as the others. Each background should be laid out to match what the game draws over it: two columns of keys, a small play board, and the statistics charts and list rows.

Right now WriteDialogs reads the captions, creates a folder under Modes for each of Message, Options, Hiscores, NewName, About and Init, and calls one writer per dialog. Every writer except the loading screen follows the same pattern. It builds a Panel of the dialog's size, paints a gold title into the band, adds whatever decoration the dialog needs, writes Image.bmp with Black::Lift, and then calls WriteButtons. The game now has three more dialogs: Shortcuts, Help and Stats. Its mode setup creates them, and the dialog tests give them size.inf and buttons.inf. The art tool knows nothing about them, so their folders and pictures never get made.

The simplest fix is to add three writers in the same mould as WriteAbout. Each takes a DialogArt from ReadDialog, so the size and button rectangles still come from the game's own layout files. Each also passes 1 to WriteButtons, as About does. I am not adding a generic "plain dialog" writer. Each of these screens needs its own backdrop aligned to what the game paints on top, and a shared writer would only grow parameters.

For Shortcuts I only need the title "KEYS AND MOUSE" and an engraved brass rule down the middle, from 70 pixels below the top to 70 above the bottom. That separates the two columns of keys. The Region passed to PaintBrass is a few pixels wider and taller than the RoundRect, so the rounded ends are not clipped.

Help needs more care. The game places tiles at (28 + 30x, 92 + 30y), so I draw an 8 by 8 grid of 30-pixel cells starting at (28, 92). The outer ring is darker and the 6 by 6 field inside it is lighter. The last pixel row and column of every cell is a dark line, which keeps the lines inside each cell instead of pushing neighbours apart. A 6-pixel recess goes around the whole board. The grid is drawn pixel by pixel with Ref, since it has to be exact. It is worth checking against the real Help size that the board, at 28 to 268 by 92 to 332, stays clear of the button row. In the test layout the buttons sit at y 424, so it fits there.

Stats gets the title "STATISTICS" with 4 in the sixth argument of PaintGoldText where the others use 3; I still need a look at what that argument controls. The layout has two recesses for the charts, at (268, 80, 412, 104) and (268, 206, 412, 88). These sit just outside the chart area the game uses, which is {272, 84, 404, 96} in the chart test. A short brass rule goes under the numbers and a full-width rule sits near y 298. Below that come seven alternating 18-pixel stripes starting at y 325, mixed into the panel at 0.65. I fade them in and out with SmoothStep over 8 pixels at each side so their ends are not hard. The last stripe ends at 451, above the button row at 474 in the test layout.

Beyond the writers, the directory loop in WriteDialogs and the calls there both need the three names, in the same order. The comment listing generated Modes folders in the tool's overview should be updated too. A test should check that each of the three folders gets an Image.bmp of the dialog's size plus its buttons. It should also sample a few Help pixels: a cell line, a ring cell and a field cell, to pin the grid to the offsets the game draws tiles at.